Computing the diagonal self-energy on the imaginary axis can run for a long time inside its frequency loop. Today a user cannot stop it partway: a stop request is ignored until the whole loop finishes. Long runs should be stoppable promptly, leaving the existing cache as it was.

In get_sigma_diag_and_cache, the loop over the s.nw imaginary frequencies does the heavy work for each point. It builds the response with rho_response, forms one minus it with one_minus, and then does the screened contraction with the occupied and virtual propagators. Nothing in that loop checks for a stop request, so a cancel has to wait for every frequency. I plan to call interrupt::poll() at the top of each iteration, which means including common/interrupt.hpp. Per-frequency granularity is probably fine-grained enough. Polling inside the inner kernels would add overhead and complexity for little gain.

The edge case is state. As I read the function, the cache is only replaced after the loop completes. An interrupt that unwinds from poll() therefore leaves the previous cache untouched and never publishes a half-built one. I still need to check how poll() signals the stop, most likely by throwing. A test should raise a stop request partway through the loop, then check that the call stops early and that the cache still holds its previous contents.